The sparse matrix's large arrays, indptr, indices and data, are built on the thread pool's threads and can be very large. Today they live in plain std::vector storage. We want them held in mapped storage instead, and every place that builds or reads these arrays needs to keep compiling and behaving as it does now.

SparseMatrix is switching its constructor and accessors from std::vector<std::uint32_t> and std::vector<double> to its own Indices and Values aliases. Those aliases sit on a mapped allocator. A std::vector with a different allocator is a different type, so any caller that builds plain vectors and hands them to the constructor stops compiling. This GMRES test is one of those callers. It builds a 20,001-row nonsymmetric tridiagonal matrix, which is above the serial product limit, so the parallel path gets exercised.

The fix here is to declare indptr, indices and data with the matrix's own aliases rather than converting at the call site. Converting would mean a copy, and it would tie the test to an allocator detail. push_back and the initializer {0} should work the same way on the mapped vector. The test's assertions stay as they are: concurrent runs must give reproducible results.